Two installer dialogs read a path typed into an edit control, each in its own copy of the same code with its own 255-character limit constant. One is the disk prompt and the other is the option path editor. I want a single shared way to read that text, so the limit and behaviour cannot drift apart.

Right now StoreDiskPath and StoreEditedPath each declare a kPathChars of 255 in their own file. Each then builds a zero-filled std::array of kPathChars + 1 chars, calls GetDlgItemText with the control id and the buffer size, and assigns text.data() to a std::string. The only differences are the control id and where the result goes. The shared dialog helpers file already has small utilities like ControlRect that take a dialog and a control id. I'll add a helper there, declared in the header next to ControlRect, that returns the text as a std::string. Each caller then keeps only its null check and the assignment.

I'm keeping the fixed 255-char buffer rather than sizing it from GetWindowTextLength. That way behaviour stays identical, including truncation of longer input. The constant moves into the helper, so both per-file copies go away, and the new helper's file needs <array>. A test should check that text under the limit round-trips exactly and an empty control yields an empty string. It should also check that input longer than 255 chars is cut to 255 for both dialogs.